When the JSON writer marshals a record whose text field is most of the answer, for example a large key echoed back, peak heap use is about three times the text's size. The buffer grows to the text's size and then doubles at the closing quote, with both held during the copy. Large answers should cost little more than their own size.

Today Writer::AppendQuoted pushes the opening quote and then appends the text, scanning for the first byte that needs an escape. The string therefore grows to fit the text exactly. When the closing quote comes, the next push_back finds no room, so the string reallocates to about twice that size and copies everything across. For a moment the old buffer and the new one are both live, so the peak is roughly three times the text. The fix is to reserve up front, before the opening quote, for the current size plus the text plus its two quotes. The reserve adds an eighth more as headroom for what follows, and never less than double the current capacity, so that many small appends still grow geometrically and stay amortized. I prefer this to sizing exactly to the need, because an exact reservation would still overflow on the next few bytes after the string.

Escaped text can grow past the reservation, but that only costs one more ordinary growth. I want a writer test that marshals a Head whose message is 100 000, 1 000 000 and 8 000 000 bytes. For each, it should check that the text is the size plus 23 bytes and that peak extra heap, measured by the heap counters, stays within the size plus a quarter. Other parts of the service are changing in the same effort, such as sending large bodies from their own buffer and freeing strings, but those get their own tests.